A bridge's topics table cannot be exchanged as CSV the way the other rule tables can. Users want to export and import one bridge's topics through a spreadsheet. An imported table should be rejected by the same checks the window's OK button runs, so that it cannot leave the bridge invalid.

Today this file exports and imports the bridge list as a whole through the flat table (exportBridgesCsv, importBridgesCsv). Nothing covers a single bridge's topics grid, so the generic CSV table exchange has no rules to work with for it. Broker users get the same treatment next to this one, so I follow that pattern. I build a CsvTableRules whose columns are the topic columns shifted by BridgeColumns, using a small lambda for the offset. The key column is TopicLocal, the row limit is Bridges::TopicRows, and message ids 1868–1871 map to local, remote, direction and QoS.

For validation I deliberately reuse checkData and do not write separate column checks. The check copies the bridges, stores the candidate as the topics at index, and returns the result of checkData wrapped in a TableFault. That way an import can never pass a table that OK would refuse. The lambda captures bridges and catalogue by reference, so the header has to say they must outlive the rules. Tests should pin down that a valid table passes, that a table checkData rejects gives a fault, and that the original bridges stay untouched.